quorvel-tournament writes its CSV file, its SVG chart and its recorded video only after all the work is done. A mistyped or unwritable output path therefore shows up only after a whole sweep, tournament or recording has run, and that run is lost. The tool should refuse such a path at once, before any game is played or frame drawn. A build configured without video should say plainly that recording was switched off. An unexpected error, including running out of memory, should end in a single "quorvel-tournament: …" line and a failed status rather than an uncaught exception.

Today the file has its own writeFile. It writes the text to a sibling named path plus ".part-" and the pid, flushes it, and renames it into place. It removes the temporary file and throws Failure(1, "cannot write " + path) if either step fails. That is a good write, but it happens last. sweep plays every start of the sweep before any file is touched, and tournament plays its games before any file is touched and replays one for the chart only after writing the CSV. record opens its output only once drawing begins. A path into a missing folder, or one without permission, is therefore found only after the expensive part has run.

The fix is to check every output the options name at the very top of sweep, tournament and record, before ensureDisplay and before any game. The three paths are options.csvPath, options.svgPath and options.record. I collect them in a small checkOutputs that skips empty ones. The check itself and the atomic write belong in a shared helper in tools/cli/OutputFile.hpp, as G::outputFile::check and G::outputFile::write. Other tools probably want the same behaviour, and the check and the write should agree on what "writable" means. So the local writeFile goes away, the call sites use G::outputFile::write, and <fstream> is no longer needed here. I still need to confirm that the helper keeps the temporary-and-rename behaviour, so that a reader never sees half a file and a failed run leaves none.

Checking before the run cannot rule out a later failure. The disk can fill, or the folder can vanish, between the check and the write. The write must keep its own failure path, and the check is an early refusal, not a guarantee. In tournament, a merge without a chart deliberately needs no X server. Because checkOutputs runs before the display test, that mode still works headless. record builds its path from where the tool was started before entering the assets folder. Checking options.record before that change of folder resolves relative paths in the same place, which is what I want.

There are two smaller gaps. When video support was switched off at configure time, record falls through to the generic fallback. I want a separate branch under QUORVEL_VIDEO_SWITCHED_OFF that throws Failure(2, ...) and names -DQUORVEL_VIDEO=OFF, so the user knows the build chose this rather than lacking a library. Status 2 matches the usage-style refusals. Second, main catches only Failure. A std::bad_alloc or any other std::exception from a library escapes and aborts the process. I add catches for bad_alloc, printing "out of memory", and for std::exception, printing what(), both returning 1. The bad_alloc catch must come first, since it derives from std::exception. I include <new> and <exception> for them.

Elsewhere the CSV reader moves to fopen and fread, so its messages carry strerror. It also tolerates CRLF and trailing empty lines, and the video writer reports FFmpeg error codes. Those changes fit the same aim of clear one-line failures but are independent of this file.

Tests should pin several things. A sweep or tournament with a CSV or SVG path in a nonexistent folder fails before any game runs, and leaves no file and no ".part-" leftover. A recording to an unwritable path fails before a frame is drawn. A merge-only tournament still runs without a display. A switched-off build's record reports the configure flag with status 2. Successful runs must produce byte-identical CSV and SVG output to before.